After a table's files are put back from an earlier copy, a cursor that already read them can keep using index pages it read before. The index's own counter may return to a value the handle has already seen, so the change goes unnoticed and lookups answer from stale pages. Whenever the table changes, a handle should read its indexes afresh.

Today Sync returns early while a transaction batch is open or when FTable->Refresh() reports no change. When the table did change, it makes the memo forget its header, then asks each index file to Refresh and bumps FIndexGeneration only if some index reported a change of its own. That per-index check trusts the index's own counter. When files are put back from a copy, that counter can come back to a value this handle already saw. Refresh then reports nothing new, the cached pages stay, and the generation stays put, even though the table moved.

My fix is to treat a table change as the trigger. Once FTable->Refresh says the table moved, every index file discards its cached pages and refreshes, and FIndexGeneration is always bumped. Trying to make the index counter more trustworthy would not help, because a restored file carries its old counter back with it. Dropping the pages costs a re-read on each table change, which is acceptable for correctness.

CatchUpInMemory still runs afterwards. I need to check that Discard keeps an index a read-only handle rebuilt in memory, and does not throw away the pages that serve it. The memo reads in BlobValue and BlobLength also need a Sync inside Consistently, so that they see the put-back files too. A test should restore a table and its index from a copy while a cursor stays open, then check that seeks and memo reads return the restored contents.